Configuration files fetched for the terminal are misread in several common cases. A file with no declared encoding is always taken as windows-1250, even when it is valid UTF-8. UTF-16 without a byte-order mark is not recognised. An encoding such as ISO-8859-2 is ignored. Polish letters then come out garbled. The file should be decoded the way XML intends, and any encoding the system cannot handle should still fall back to the code page.

Today the decoder looks for a byte-order mark first. After that it accepts only a declared "UTF-8". Everything else, including a document with no encoding at all, goes to windows-1250. That goes against XML's default of UTF-8. It also means an ISO-8859-2 file is decoded with the wrong table, and its ą, ś and ź differ between the two. UTF-16 without a BOM begins with "<\0?\0" or "\0<\0?", and I can detect it from those first four bytes. For the undeclared case I plan to treat the bytes as UTF-8 only when they are well-formed, so older undeclared windows-1250 files keep working. That check must not reject a literal U+FFFD that is really in the text. Any other named encoding except WINDOWS-1250 and CP1250 I hand to iconv. If iconv refuses the name or the bytes, decoding drops through to the system code page instead of failing.

I could have added a fixed table per encoding beside windows-1250. I prefer the system converter, because it covers ISO-8859-2, US-ASCII and others at no extra cost.

The existing test requires every encoding to give the same values. I add cases to it for undeclared UTF-8, UTF-16 LE and BE with the BOM stripped, declared ISO-8859-2, and an unknown name written in the ANSI code page. To build the ISO-8859-2 bytes I search the 0xA0–0xFF range through the new decoder. That way the test needs no hand-written byte table.